Today the database lets any caller open an object for write, even when the host's documents are locked. Write opens should honour the host's document lock rule, so that a refused write open reports a lock violation and nothing gets modified behind the host's back.

Right now Database::openObject clears out, looks the object up with peek, and checks erased state. It never consults the host, so a write open goes through whatever the document lock state is. The database layer knows nothing about documents, and cad/document.h owns the lock rule. So I want a hook, not a dependency. I'll declare a plain function-pointer type, WriteOpenCheck, that takes a const Database*, plus a setter. The pointer lives in a function-local static inside an anonymous namespace, which avoids static-initialisation order trouble. The check runs only for OpenMode::forWrite and only when one is set. Null keeps today's behaviour.

The check runs before peek. That means a locked document refuses the write open even for a missing id, and out stays null. Status needs a lockViolation value, and statusText needs its text. A test should install a check that returns lockViolation, then confirm that write opens fail with that status, that read opens still succeed, and that clearing the check restores normal write opens.